Window frames are drawn two different ways. DrawSkinFrame uses its own tiling code, while the skin draws its popups with its own frame routine and its own set of piece bitmaps. The corners and edges can differ in order, tiling and alpha handling, so popups and other windows don't look alike. What's wanted is one frame-drawing behaviour for every window, with the pieces copied as they are, alpha included. Popups should also use the frame pieces the application loads at startup, not a separate set, as long as every piece loaded successfully.

Right now DrawSkinFrame computes the rect's edges itself. It draws the four corners with DrawBitmap at their natural sizes. It fills the top and bottom runs with TileHorizontally and the left and right runs with TileVertically, cutting the last copy at the span's end. Those helpers live in the anonymous namespace here and exist only for this function. The drawing goes through the painter's current composition mode, so a translucent piece blends with what is already on the target instead of replacing it. The skin has its own frame routine, CSkinArt::DrawFrame, which takes eight images in a fixed order. Having two implementations is why frames drift apart between windows.

The fix is to make DrawSkinFrame a thin adapter over CSkinArt::DrawFrame instead of keeping its own tiling logic. I convert each CUbBitmap to a QImage through Pixmap().toImage(). A null bitmap becomes an empty QImage, so the skin routine sees a missing piece the same way it would from anywhere else. The array has to follow the skin's order: top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. That is not the order DrawSkinFrame's parameters come in, so this is where a mistake would be easy to make. To copy pieces with their alpha intact I switch the painter to CompositionMode_Source for the call and restore the caller's mode afterwards, so nothing else the caller paints is affected. Once nothing uses TileHorizontally and TileVertically I delete them. I also need the SkinArt.h and array includes.

On the popup side, CVmEditorApp::InitInstance already loads frameBitmaps from kFrameBitmapIds. After that loop it should hand the pieces to CVmPopupDialog::SetFramePieces. It should only do this when none of them is null, checked with std::none_of, so a partial load leaves the skin's own set in place rather than mixing in blanks. That needs VmPopupDialog.h and algorithm included in that file. Some conversion cost on each DrawSkinFrame call is probably acceptable. I should still check how often frames repaint.

For testing, the existing Startup test already checks that piece 0 is 13 x 24 and piece 7 is 7 x 116. I'll add an assertion that CVmPopupDialog::FramePieces()[0] has the same cacheKey as app.frameBitmaps[0]. That proves popups share the loaded image rather than a copy or their own load. It would also be worth a test that DrawSkinFrame preserves a piece's alpha on a non-empty target and restores the caller's composition mode.